The main window can reach the toolkit, the settings store, the launchers and the quote history, but it has no way to ask the system about web browsers. Upcoming quote-sheet work needs the window to use browser services directly. The window should take that dependency explicitly. Every test that builds a window should keep passing without starting or probing a real browser, so the suites stay hermetic and the existing menu and remembered-price behaviour stays pinned.

Today `MainWindow` is built from four things: the toolkit, the `settings::Store`, and the launchers and history handlers. In this test file the `QuoteMenu` fixture passes `handlers` for both of those roles, and so do the two windows in `RememberedPrices`. I'm adding browser services as a fifth constructor dependency, passed by reference like the others rather than looked up globally, so tests can swap in a fake. That breaks every construction site here. For each one I add a `launch::fake::FakeBrowserServices` and include its header. The other suites probably follow the same pattern: the Qt test keeps its real xdg process services but still gives the window a fake for browsers. I use the fake and not a real implementation because these tests must never reach the desktop.

Lifetime is the edge case to watch. In the `QuoteMenu` fixture I declare `browsers` before `window`, so it is built first and destroyed after the window that holds a reference to it. In `RememberedPrices`, each of the two windows gets its own local fake declared just before it in the same scope, matching the fresh `fake::FakeBackend` and handlers each window already gets. The assertions themselves don't change. The menu contents and the rule that prices come back at the next start until forgotten should hold exactly as before, and that tells me the new dependency changes no existing behaviour.